When the hatch folder is set up, every user-supplied .ksc file is opened and read in full, with no size limit, and then copied. A huge or unusual file can stall setup or exhaust memory. Reading these files should stop at a sensible hatch-file size bound, and oversized or unreadable files should be skipped.

Right now schraffurordner_einrichten walks the *.ksc files in the user's own folder. For each one it opens a QFile and copies quelle.readAll() into the target from schraffurdateiname whenever that target doesn't exist yet. Nothing checks the size, and a file that opens but then fails partway through still gets copied. Other loaders in the project are moving to the shared bounded reader datei_begrenzt_lesen from platform/dateiinhalt.h. Those include the macro, menu, line-pattern, DWG and library-container readers. I'll use that reader here too, rather than adding another hand-written size check that would differ in small ways. The limit is schraffurdateigrenze, which I take from kernel/schraffur.h, so that header has to be included.

A file that is empty in name, unreadable or over the limit just falls through to continue, the same way an open failure does today. The rule that an existing target is never overwritten stays as it is. A test should place a file larger than schraffurdateigrenze and a normal one in the folder. The large one should not appear in the target, and the normal one should be copied byte for byte.